Pixel blocks today are bare pointers, so nothing says who owns one. A cut from the page into a reference that already holds a block silently drops the old one. Loading a sprite file empties the table's slots without freeing the images they held, so callers must free them first or leak. Page buffers from the allocator also need a manual free. I want each block, sprite table and allocated page to have exactly one owner and to return its memory to the free pool when that owner goes away or is replaced. Copying by accident should not compile. Free-memory accounting must stay exact.

Right now `BlockRef` is a plain byte pointer. `made_block` allocates `4 + width*height` bytes through `platform::allocate` or `platform::try_allocate` and writes the two 16-bit dimensions in front. `cut_block` builds the new block and then assigns `block = made`. Whatever the caller's reference held before is simply overwritten. The tests work around this: one keeps a second pointer (`held = old`) to compare against and free afterwards, and the sprite test notes that "the caller still owned it" after a load. Nothing in the type says whether a given pointer owns its memory or only borrows it. That ambiguity is the actual cause.

I could just make `get_block` free the old block before storing the new one. But with raw pointers, copies alias freely. A caller that still holds the old value, as that test does, would be left with a dangling pointer. The ownership has to be visible in the type. So I am making `Block` a move-only handle with `get()` and comparison against `nullptr`. A moved-from `Block` reads as null. Assigning into a `Block` that holds memory releases that memory. Functions that only read, such as `block_bytes`, `block_width` and `block_height`, take a non-owning `BlockView`. A `Block` converts to a view implicitly, so test tables can hold views of blocks that are owned elsewhere. `block_pixels` splits in two: a mutable overload on `Block&` and a const one on the view. `cut_block` now moves `made` into the reference and reads the pixels through `block`.

The refused case must stay exactly as it is. When the rectangle is too large (`size >= block_size_limit`) or the allocation fails, `made_block` returns an empty `Block` and the caller's block keeps its value untouched. The test pins this by taking a view before the call and comparing afterwards. The null handling also stays: `block_width(nullptr)` and `block_height(nullptr)` still give 0. `free_block` remains for freeing early, and the tests still call it on `Block`s they reuse afterwards.

Other code has to follow. Sprite table slots become owning, and the table itself is non-copyable but movable. `load_sprite_file` has to give back what the slots held whether the file loads, is malformed, or is missing. The "not enough memory" test no longer needs its manual `free_sprite_table` before the next load. Pages obtained through `alloc_page` need an owning `OwnedPage`. The modes fixture's `solid_block` returns a `Block`, and `shows_text` allocates its reference page into an `OwnedPage`. Other callers that stored `BlockRef` probably need the same conversion, and I still need to look through them.

In this file I replace `BlockRef` with `Block` throughout. Raw byte reads go through `.get()`. The `Case` struct in the put-modes test holds a `BlockView`, and the `held`/`old` test holds the `Block` and keeps only a view of the old one.

The new test should pin ownership through free memory. Copying must not compile, checked with a `static_assert` on copy construction and copy assignment. Moving a 10×10 block leaves the source null, keeps the same bytes, and leaves free memory at start minus 104. Cutting a 2×2 rectangle into that block replaces it, so the view no longer matches, and free memory drops to start minus 8, which shows the old block was freed. An owned page adds `page_bytes` on top. When the scope closes, free memory must be back exactly at the starting value.